The updater always downloads each file and each build whole, even when the installed copy differs only slightly from the new one. It should take a zstd patch from the version already held, or a compressed copy, when the publisher provides one. If a form is missing, corrupt or wrong, it should fall back to the next form. Whatever form is used, the bytes installed must be exactly the published ones.

The test helper header has manifestText and serveRelease, which serve a release as the publisher lays it out: listed, with its manifest and its files. Nothing serves the smaller forms the engine is learning to use, a list of patches with compressed copies and patches. I need a helper that compresses a file with zstd the way the publisher does. It takes the base as a prefix dictionary, with the window sized from base and file through Unpack's windowLogFor, so the test and the decoder agree. A second helper serves the form under the folder's compressed/ or patches/<base sha>/ path and returns its line for the list. That lets a test build a list that names several forms.

To test faults I let the caller give `listed` and `served` bytes that differ from the form made. The list can then name one form while the server sends another, or a cut or corrupt body. Tests for both a release and a single build should pin down several cases. The patch from the held version wins. A hand-replaced file falls back to the compressed copy. A missing list, a wrong path, or a form no smaller than the file fall back to the whole file. A cut patch resumes.